When two administrators edit the same user group's members, or the same database's group assignments, at the same time, the later save silently replaces the assignment the other one just stored. The dialog only knows what it wants written, not what it started from. Saving the assignment lists should detect that the stored links changed since they were read, refuse to overwrite them, and report the conflict as a record changed meanwhile.

Today WriteLinks does nothing unless the lists are dirty. When they are, it deletes every link row of the owner with deleteSql and inserts one row per entry of the Assigned list with insertSql. There is no baseline, so a concurrent change is lost without notice. The fix is to remember, in Fill, the identifiers that were assigned when the lists were read, sorted so the comparison ignores order. Before deleting, WriteLinks then reads the links as they stand with a new currentSql (owner as parameter, the other key in field 0), sorts them and compares. On a mismatch it raises 0x80040E38 through RaiseChangedMeanwhile and writes nothing. For an owner that is not stored yet, callers pass an empty currentSql and the check is skipped. I prefer comparing whole sets over a timestamp because the link tables probably have no version column.

The baseline must move after a successful save. Otherwise a dialog that stays open and saves again would report its own earlier write as a foreign change. So I am adding MarkStored, which takes the Assigned list as the stored state and clears m_dirty. frmGrpEdit and frmDBEdit have to pass the query and call MarkStored after their transaction commits. A test should check that a link added from outside between Fill and save raises the error and leaves the rows untouched, and that two successive saves both succeed.